The send benchmark measures single Art-Net packets against a raw sendto() loop, but for whole frames it only covers E1.31. An Art-Net frame in which every universe changed, sent by the node as one batch, is never measured. Nothing therefore tells us what a full Art-Net frame costs per packet, or whether it still leaves whole. I want the benchmark to report this for 64 and for 512 universes, next to a raw sendto() loop of the same datagrams in the same run. It should count a failure when the node is slower than the raw loop, and a loss when a frame does not leave whole.

Today the benchmark has three send measurements. It times per-packet sendDmx with 512 slots against a raw sendto() loop, for both protocols. For E1.31 it also times whole frames of 64 and 512 universes through sendDmxFrame. Art-Net has no frame-level figure, although the node can now take a batch between beginBatch and endBatch, and the output side now collects pending writes and flushes them together. The per-packet number does not tell me how that batch path behaves across a full frame, so I am adding one measurement for it.

I am writing a measureFrame function next to measureAcnSend. It builds an artnet node on the loopback environment and makes one warm-up sendDmx, so that opening the socket and the first poll stay out of the timing. For the raw side it encodes each universe's ArtDmx once with encodeDmx and sends it to 127.255.255.255 on port 6454. The raw loop then does nothing but the syscalls, which is the floor the node is compared against. The prebuilt datagrams carry sequence 0 while the node stamps its own per-universe sequence. That does not change their size or the cost of sending them.

Each frame has to count as a frame where every universe changed, or the node might skip unchanged universes and look cheaper than it is. So before each sendDmx I write the frame index into slot u % 512. For 512 universes that touches every slot, and for 64 only the first 64. Either way each universe's data differs from its previous frame. Sending the same buffer every time would let an unchanged-data check hide the real work.

Order matters on loopback. Whichever pass runs second may find the other's datagrams still queued. So the two passes swap order on alternate frames, and processEvents runs after each pass so that the node's timers and any incoming packets are handled outside the timed region. I time with thread CPU rather than wall clock, as the other send measurements do, so the sender's own cost is what gets compared. Results go into the existing SendFigures in ns per packet: total CPU divided by frames times universes.

"Whole" means every sendDmx returned 530 (the 18-byte header plus 512 slots) and endBatch reported nothing left over, which I read as 0. A raw sendto() that fails also clears it. In main, a new section runs the measurement for 64 and 512 universes, with 40 frames under --short and 400 otherwise. A frame that did not leave whole adds to the loss count. The ratio of node to raw is printed against a target of at most 1.00, and a ratio above 1.0 adds to the failure count, matching how the other sections report. The header comment at the top needs a line describing the new measurement.

What this pins down is that a batched Art-Net frame costs no more per packet than the bare syscalls, at both sizes, and that every universe of every frame leaves. The unit tests probably already check the batch contents, so the benchmark only has to guard cost and completeness.